The district (powiat) edit window's header still names the window base class, the context type and the data-bound controls in the flat `orven` namespace. The framework now splits these into sub-namespaces, so this header no longer matches and must follow the new layout to build.

Right now `Tform_pow_edit` derives from `orven::EditWindow`, takes an `orven::Kontekst&` in its constructor, and holds `orven::DbEdit`, `orven::DbCheckBox` and `orven::DbLookupCombo` pointers for POWIAT, UZYTY and ID_WOJEWODZTWO. The sibling headers for gmina, województwo and dekrety show that window classes and controls now live in `orven::okna`, and the context type in `orven::wspolne`. The dictionary list is now `orven::rejestry::SlownikListaZ<Tform_pow_edit>` and constructs the editor with its `wspolne::Kontekst`. So this header has to spell the same qualified names.

`orven::Dataset` stays unqualified for `t_pow` and `q_woj`, as it does in the other edit headers, so I leave those members alone. In the header I qualify names in full, since a header should not pull in a using-directive. The matching .cpp can add `using namespace orven::okna` and change its constructor signature to the new qualified form. The main check is that the project compiles and links, with the constructor declaration and definition agreeing. After that, opening the district editor should still work through the list.